When one of the command-line tools is given many files, nothing shows on the terminal between messages, so a long batch looks stalled. On a terminal, a run over several files should show which file it is on and how far it has got. The display is a "[3/120] name" line on stderr, rewritten in place. It must never mix with notes, warnings or errors, and it must leave nothing behind when the run ends. Quiet runs, redirected output and single files should look exactly as they do today. Unknown options should also be reported the same way by every tool, with the option quoted.

Console is stateless today apart from the quiet flag and the error and warning counts. print sends notes to stdout unless the run is quiet. It sends warnings and errors to stderr as "tool: [warning: ]subject: text". usage_error adds the pointer to --help. Each tool builds its own "unknown option" text, so wording and quoting can drift between tools. I will add unknown_option, which quotes the argument inside single quotes and routes it through usage_error.

For progress, the simple approach is a "\r"-rewritten line on stderr. The hard part is interleaving it with messages. Every message must erase the line, print, and draw the line again. print therefore gets reshaped around that. The line is erased for stderr messages always. For stdout notes it is erased only when stdout is also a terminal, since a redirected stdout never reaches the screen. After a note I flush stdout before redrawing so the order on screen holds. I decide whether stderr is a terminal, and read its width with TIOCGWINSZ (falling back to 80), once in the constructor. The destructor erases whatever line is left. Because of that, copying a Console has to be deleted.

Drawing has several traps. I write one column short of the width, so the cursor never wraps; "\r" only returns to the start of the last row. Control bytes in file names become "?" so they cannot move the cursor. Truncation backs up past UTF-8 continuation bytes so a character is never split. Width is counted in bytes, which is conservative for multibyte names but probably wrong for double-width characters; I accept that. When the new text is shorter than the old, I pad with spaces to cover the rest. drawn_ records what is on screen, and 0 means nothing is, so erasing twice is harmless.

To keep a fast batch from spending its time on terminal writes, step redraws at most every 100 ms. The first step, and any step after the line was erased, is drawn at once. Progress appears only when stderr is a terminal, the batch has more than one file, and the run is not quiet. A single file therefore looks as it does now. Some tools start programs that write to the same terminal, and droprun probably needs this. For them an in-place line would be overwritten or would overwrite theirs. So I add a mode that prints one "[n/total] name" line per step instead, after flushing stdout. I also add hide_progress, which a tool calls before handing the terminal to a child.

The header needs the new members, the chrono and string includes, and a comment describing the behaviour. Each tool's loop has to call begin_batch, step and end_batch. quilban in particular should collect its file names first so the total is known. Its help text should mention the progress line and the new exit-status layout. Every other tool's loop and help still needs a look.

Tests need to see the exact bytes, so force_progress points the line at any stream with a chosen width. A test should pin down several things. The first step is drawn immediately. A total of one, or a quiet run, writes nothing. Names longer than the width are cut to width minus one, and not inside a UTF-8 character. Control characters come out as "?". A shorter name is padded over the previous one. A warning in mid-batch is preceded by an erase and followed by a redraw. end_batch leaves only spaces and a final "\r". Line mode gives one newline-terminated line per step.